When a key file or terminal table fails to load, the error text can contain file names, terminal names and entry text taken straight from outside. Any control bytes in them reach the terminal as commands. They should be shown as visible text instead, so a damaged or odd file can't drive the terminal through its error message.

Right now exit_with_load_error passes its message straight to show_error_box. In the terminal front end that becomes a line on standard error. The message is built elsewhere from a key file's name, a terminal's name or bytes from a damaged entry. A control character in any of those, an escape for example, gets written to the terminal raw. I want one place that turns such bytes into a visible form, and escape_control_bytes in a shared platform header does that. This function is the last stop before output, so I call it here, on the whole message.

The builders in the other files also escape each outside piece as they put the message together, and this function escapes the whole message on top of that. So I need to check that escaping is idempotent, or that escaped output contains no control bytes to escape again. Otherwise text that is already escaped could come out doubled or changed. A test should feed a name or entry holding an escape byte and check that the message on standard error contains none. It should also check that plain text comes through unchanged and that the process still exits with status 1.